When restamp passes a program's output through as raw bytes and standard output is a console, a UTF-8 character can come out garbled. This happens when the character is split across two writes, or across the 1024-byte pieces the console path converts, because each piece is decoded on its own. Split characters should appear whole. Anything still pending should appear before other console text and at program exit.

Stamped UTF-8 lines headed to a file or pipe also go through a needless round trip to text. The host should be able to write such a line straight as bytes. The output must be identical to the text path, including the CR LF or LF line end. At a console, where output is UTF-16, the host should decline so the caller falls back to text.

Today HoralinWriteBytes sends non-console bytes to hostkit::StreamBytes. At a console it loops over the input in pieces of at most 1024 bytes, converts each with Utf16FromUtf8 into a 2048-unit array and calls WriteConsoleW. Each piece is decoded in isolation. A multi-byte character that straddles a piece boundary is broken, and so is one that straddles two calls. Restamp hands over blocks as they arrive, so a split such as "cut \xC3" followed by the rest in the next block is ordinary, not exotic.

The fix is to keep, per console stream, the incomplete tail of the last write and prepend it to the next bytes. I give HandleStream a small held array and a count, set to zero where the record is set up alongside the console flag. A new helper takes the held bytes plus up to 1024 fresh bytes into a buffer of 1024+4. It asks Utf8CutLength how many trailing bytes form an unfinished character, keeps those back and converts the rest into 1024+8 units. A final flag makes it convert everything as it stands, so a truncated character at the very end still shows as whatever the decoder makes of it rather than vanishing.

I don't buffer up to a line end instead. That would delay interactive output, and only the few bytes of a cut character actually need to wait. I need to check that Utf8CutLength only holds back a genuine prefix of a sequence and never more than the held array's four bytes. Otherwise an invalid byte like 0xFF could be kept waiting forever instead of shown.

Held bytes must not be overtaken by text written through other paths. So the formatted Write path and HoralinWriteText show them first when the stream is a console. HoralinFinishOutput, after flushing each stream, shows whatever is still held on console streams. Standard error has its own record, so its held state stays separate.

The second need is throughput for stamped lines going to files and pipes. I add HoralinWriteLineBytes, which takes a head (the stamp) and a line. It returns false at a console, since the console shows UTF-16 and the caller should print the line as text. Otherwise it calls hostkit::StreamLineBytes, which writes head, line and the stream's own line end, LF when CR LF becomes LF. That keeps the bytes identical to what Printf with "\r\n" would produce, including after a held CR or half surrogate pair. The export also needs declaring in the host library's header. On the platform side, the driver picks it up through SetOutputLineBytes, with null meaning no line writer, as in the shell.

Tests should pin down that output is byte-for-byte the same with no line writer, with one that accepts every line, and with one that refuses every other line. The cases should cover 7-bit and UTF-8 lines, invalid bytes, a cut final character, a code-page input, a BOM, stamps containing CR or a lone surrogate, elapsed-time options, and blocks longer than the buffer. At the stream level, a line of bytes should match its text after a held CR or half pair, with the buffer filling at any point. The console joining is harder to exercise automatically, so I'll at least reason through a character split at exactly the 1024-byte boundary and across calls.